Output-format handling is scattered: each command takes a raw string and decides for itself whether to lower-case it before comparing to "json" or "yaml". The version printer should take the shared format value, keep matching in any letter case, and behave as it does today.

Today PrintVersion takes a std::string_view, lower-cases it with strutil::Lower, and string-compares against "json" and "yaml", falling back to the plain "QOX CLI Version" line. Other commands repeat the same pattern, and some of them, like RefuseNonInteractive and SimpleTable, compare exactly instead. That difference is easy to lose track of when it lives in ad-hoc string comparisons. Moving everyone onto output::Format makes the choice explicit at each call site: AnyCase for the lenient callers, Exact for the strict ones.

Here I switch the parameter to const output::Format& and branch on outFormat.AnyCase() against output::Kind::Json and Kind::Yaml. That preserves the documented lower-cased matching, so the strutil include goes away. The header needs pkg/output/format.h and its comment updated, and callers passing strings need a look. Tests should pin "JSON" and "Yaml" producing the object and key line, and an unknown value giving the plain line.